RASS gate averaging in the temperature consensus is slow on gates with many samples. Every sample is tried as a window centre, and for each centre every sample is tested, summed and converted from dB to linear power. The cost grows with the square of the sample count, with a `pow` call in the inner loop. RASS gates should be averaged much faster, like the radar gates, while giving exactly the same counts and means, bit for bit. Downstream products and regression comparisons depend on those values not moving.

Today `averageRassGate` loops over every sample as a centre. It forms the window edges in double from the float temperature and `consensusWindow * kHalf`, then rounds them to float. It then scans every sample again, counting members with inclusive bounds. For each member it adds velocity, temperature and `pow(10, kTenth * snr)` into single-precision sums through `addRounded`, which rounds after each addition. A count strictly greater than `consensusCount[g]` replaces the stored count and means, so the earliest centre wins a tie and a gate with no members keeps its values. Unwritten slots are NaN and fail the window test. Almost all of this work is wasted, because only the winning centre's sums are kept.

I'll move the RASS consensus into the shared gate-consensus code next to the radar one and have `averageRassGate` just hand over the three sample arrays, the window, and references to the four per-gate outputs. The fast form counts each centre's group on a sorted copy of the temperatures using binary searches. It forms the sums once, in sample order, and only for the winning centre. The obvious alternative, prefix sums over the sorted values, is out: the float sums round after every addition, so a different order of addition changes the bits. The straightforward scan stays beside the fast form as the reference.

The edge cases need care. The bounds must be computed exactly as now, in double and then rounded to float. Otherwise a sample sitting on an edge could flip membership. A NaN centre gives NaN bounds, which must hold nothing. NaN samples probably have to be left out of the sorted copy, because sorting with NaN is not well ordered. I still need to check that the RASS path in the shared code does this. A window where lo exceeds hi must count zero. Ties must still go to the first centre, which keeps the strict greater-than. With no samples, nothing must be touched. Once the code moves, `kHalf`, `kTenth` and `addRounded` are unused in this file and can go.

A test should run the fast form and the scan on the same inputs and compare every output bit for bit. The inputs should include random temperatures, duplicates, NaN slots, values exactly on the window edges, tied group sizes, zero and one sample, and a nonzero starting count that no group beats.